The editor cannot react to keyboard shortcuts that use modifiers such as Ctrl or Shift, because key events carry no record of which modifiers were held. Closing the window always ends the run, so the editor cannot ask first, for example about unsaved work. Both are wanted.

Today the input reader hands over buffered key events that carry a key code and a character, but nothing about the modifier state. The editor listener handles Escape and Delete itself: Escape sets quitRequested and Delete calls the deleteKey hook. Once the window is closed, windowClosed() stays true with no way to reset it. I am adding two things to the reader. One is a modifiers() query that returns the KeyModifierMask bits held right now. The other is a modifiers field on Buffered, defaulting to 0, so each queued key records the state it was pressed under instead of the state at the time the queue is read. The field is probably filled in when the key is queued, and the KeyEvent is then built from it.

For closing, I add clearWindowClosed() so the listener's closeEndsRun can forget the close and call the close hook. The editor stays open while the hook asks the user. When no hook is set, the close still ends the run. Key handling moves into a key hook that receives the typing flag. Escape and Delete are still kept away from text fields. Tests should check that the modifier bits survive the trip through the buffer, and that a close with a hook set does not end the run.